When the character panel shows a sim whose package matched no description in the neighborhood, nothing tells the user. Gender, age, life stage, zodiac, body, attraction, locomotion and the dead mark live in that missing description, so the panel cannot really show or change them, yet their controls look normal and stay usable. The panel should explain plainly why these fields are unavailable, make those controls unusable (including the ones that advanced mode normally unlocks), keep names and description editable, and return to normal once a described sim is chosen.

Right now Fill() loads the sim, applies advanced mode, sets the thumbnail fix button's enabled state and calls ShowPetVisibility. AdvancedChanged() only re-runs ShowPetVisibility. Nothing checks whether the sim has a description. I take instanceId == 0 as the sign of "no description found", since that is what a package that matched nothing would probably leave behind. Today the sliders, zodiac combo, age fields and dead checkbox stay enabled for such a sim. Any edit would then target data that isn't there.

I'll add a ShowDescriptionState(const Character&) helper and call it from Fill() and from AdvancedChanged(). It shows a word-wrapped label, lblNoDescription, only when the sim is undescribed. It also sets the enabled state on the affected controls. I'd rather toggle enablement than hide the controls. The user can still see which fields are affected, and the label says why. The grid gets a new row for the label, and the stretch moves down one row so the layout keeps pushing the content up.

The awkward part is rbMale_, rbFemale_ and cbAges_. They can only be changed in advanced mode. Their enabled state has to be "described and advanced", or this helper would undo the advanced-mode rule for a described sim. That is also why the helper must run again whenever advanced mode flips, not only in Fill(). ApplyAdvancedMode runs before it in Fill(), so my state wins there. I should still check whether anything else toggles those three later. The name and description fields stay untouched because they live in the package itself.

A test should choose a package with no description and open the characters panel. It should check that the label is shown, that trkFatness and the panel's cbZodiac are disabled, and that cbAges is disabled even in advanced mode. It should also check that edtFirstName stays enabled. It should then switch to a described sim and confirm the label hides and the controls come back, cbAges included under advanced mode.